On a small screen, windows opened beside the main window can still get in the way. The numeric summary opens 560 pixels wide on a 1024-pixel screen, so its upper limits and P>|t| columns are cut off even though there is room to show them. The grid editor's graph covers the lower half of the editor's scroll bar, which is still needed while the graph is open. Tables, lists and text windows should open wide enough for their content whenever the screen allows it. Scroll bars should stay uncovered, like buttons and fields do. The small-screen walk over every window should report both faults.

The small-screen walk visits each window and records findings. It already records a frame that reaches past the screen. For a non-modal window with a parent, it also records any of the owner's controls that the window covers. Those controls come from Controls(), which names buttons, the menu bar and fields. Fields are line edits, spin boxes and combo boxes, skipping the line edit that belongs to a spin box or combo box. Scroll bars are not on that list, so the graph covering the editor's scroll bar produces no finding. Nothing checks whether a table is cut short while the screen has spare width, so the 560-pixel summary also passes silently.

For scroll bars, I add QAbstractSlider to Controls() and name the finding "a scroll bar". I skip a slider whose parent is a spin box, the same way the existing field rule skips a spin box's own line edit. The placement code is gaining the same slider test in its Reachable(), so the walk and the placement will agree on what must be kept free.

For the width check, I look at each visible, enabled QAbstractScrollArea in the window. I ignore an area that belongs to another window or sits inside another scroll area, since the outer area is the one that counts. I take the spare width as the screen's width minus the frame's width. I report only when something is cut and the spare is more than 16 pixels. A window already as wide as the screen can do nothing more, and a few pixels of slack should not count.

Measuring "cut" depends on the kind of view. The horizontal scroll bar's maximum is the obvious signal, but it misleads in two cases. The text windows (TMFileWin) scroll 20 columns past their widest line, so their scroll bar always has range. For the text window's own View(), I compare the widest line's pixels with the viewport width. That needs a small accessor on TMFileWin, TextWidth(), computed as WidestColumns() times charWidth_. A QListView can elide its entries without ever showing a scroll bar, so for lists I compare sizeHintForColumn(0) with the viewport width. QPlainTextEdit and QTextEdit probably wrap their text, so a horizontal range there does not mean a cut table, and I leave them out. I also leave out any area whose horizontal policy is ScrollBarAlwaysOff, since it has chosen not to scroll sideways. Every other area counts as cut when its horizontal scroll bar's maximum is above zero.

The walk only reports. The fixes belong elsewhere. The clear placement gains TClearFit::kFullWidth, which tries wider sizes first and gives up height instead of width. The column-selection dialog widens its list to its widest entry, taking the room from the preview down to the preview's least width.

The finding text gives the frame's width and the spare pixels, so a failure shows how far off the window is. A test should check that the numeric summary at 1024 wide no longer reports a cut table. It should check that the graph beside the grid editor no longer covers the editor's scroll bar. It should also check that the column-selection list shows its entries whole.